The text-decoding helpers sit under the grid module, but the log filter, which is not grid code, depends on them. That couples filtering to the grid. Move the helpers to the shared common area so any component can use them without reaching into grid internals.

This filter source pulls its decoding helpers from app/grid/TextDecoding.h, even though the logic is not grid-specific. It already includes app/common/EmptyValue.h, so common is the natural home. I'm relocating the header to app/common/TextDecoding.h and updating this include to match, keeping the includes alphabetical so the new common one sits after EmptyValue.h. While in the file, I'm reflowing the onlyOrHide lambda in TLogFilter::Add onto several lines, probably to fit the formatter's line limit. Its logic stays the same: it returns true for Only or Hide.

Beyond this file, every other includer of the old grid path has to move to the new one, and the build files that list the header probably need updating too. The grid code itself likely includes it as well. I'm not leaving a forwarding header behind, because the goal is to cut the dependency. No behaviour changes, so the existing filter tests (merging Only/Hide conditions and date bounds) should still pass, and a clean build is the main check.